Post on a dataset returns the number of rows the insert or update statement touched, clipped to 32 bits. Scripts should get a fixed answer of 0 from a successful Post, whatever the statement touched.

Today TNyDataSet::Post runs the statement inside c->WithReopen, keeps the row count it returns, and at the end returns that count clipped to INT32_MAX with std::min. I want Post to answer 0 on success and not report how many rows the statement touched. The simplest way is to drop the captured count entirely rather than keep computing it and ignore it. The lambda handed to WithReopen can stay as it is; only its result goes unused. I still need to check whether anything else reads that value.

The rest of the flow stays the same. After WithReopen, the code commits when the connection is in a transaction and c->UpdateCount() is 0. Then it clears EditValues_ and sets State_ back to dsBrowse, or to dsClosed when the query is not open. A failure inside WithReopen still throws before that point, so the mode and the values survive for the script to mend or cancel. I'll add to the comment that the answer is always 0. A test should post an update that touches several rows, or none, and expect 0 both times, with the dataset back in browse state.